Some writers leave padding after a table's end mark: rows past the records that begin with the mark or a zero byte. When a record is appended over that padding, another station can count the padding's rows as records while the record is being written. The mark should stay in the right place throughout, so that stations see a consistent record count.

PutDbfRecord, for a non-virtual table, just calls WriteRecord, which writes the record's bytes at its offset. With a plain file that is enough, because the record goes past the old end and is written before the count. With a padded file, the rows after the end mark already exist. Once the new record overwrites the mark, a station that counts whole rows, treating rows that start with the mark or zero as padding, sees the padding behind it as records. So for an append to a padded area that keeps end marks, I write the mark at RecordOffset(a, n + 1) first, then the record. This applies only when `append` is set, `a.padded` is set and `a.noEofMark` is clear. Unpadded files and rewrites of existing records behave as before.

I write the mark first, rather than after the record, because the window this closes is the one between the record's write and the mark's. If the mark write fails, its error code flows into rc, and the existing failure path handles it without ever writing the record. Tests should check that, during an append to a padded table, a counter sees n records or n+1 but never the padding rows. They should also check that the byte after the new record is the end mark.